The test client for the daemon's manage socket quietly retries its connection for up to about five seconds. This hides whether the daemon is ready, slows any test whose connect is meant to fail, and makes tests open throwaway clients only to wait for the socket. I want "the daemon has started" to also mean "its manage socket is listening", so that a client connects exactly once and reports through Connected() whether that worked. The tests should stop working around the old behaviour, and the stress test's client threads should always be joined.

Today the ManageClient constructor loops up to 100 times. Each pass creates a socket, tries to connect to kManageSocket, and on failure closes it and sleeps 50 ms before trying again. Daemon::WaitStarted only checks two things: the pid file holds the daemon's pid, and SIGTERM is no longer in its blocked mask. That tells me start-up threads exist, but not that the command thread has called listen. The retry loop in the client fills that gap. Because of it, tests create clients as a way to wait. The socket-ownership test opens `first` and `second` only so the socket exists before it stats the file, and the health-check test asserts Connected() as if a failed connect were still possible after five seconds.

I want readiness to live in one place. WaitStarted gains a third condition: the daemon's socket is listening. Then the constructor can make a single connect, and if that fails it calls Close() and leaves Connected() to report it. The catch is how to observe "listening" from outside. /proc/net/unix lists every unix socket with its flags field, and a listening socket carries the accepting flag 00010000. That file also shows sockets from other sandboxes bound to the same path /var/run/upgraded_manage, so matching the path alone is not enough. I gather the daemon's own socket inodes by reading the symlinks under /proc/<pid>/fd, which look like "socket:[inode]", and I accept only a line whose flag, path and inode all match. When getline reads the rest of the line, the path keeps its leading space, so I compare against " /var/run/upgraded_manage". I could also poll connect from WaitStarted itself. I don't, because a probe connection would be accepted by the daemon and could disturb tests that count "accept a new fd" lines in the log.

The client header comment changes from "waiting up to 5 s" to say that Connected() tells whether the connect worked. The constructor can open the socket in its member initializer, and the <thread> include goes away.

Next, the tests. In AnOffSentWhileItStartsAlwaysWins, each round restarts the daemon through a bare daemon.Start({}, binary). That call does not wait, so the client built right after it would now fail. I switch to StartDaemon(), which I expect waits through WaitStarted. I still need to check that it starts the same binary the round used. The socket-ownership test can stat the socket directly after start, both times. The health-check test no longer needs its Connected() assertion, because the fixture's start now guarantees the socket listens. In the isolation test, the six idle clients were held as unique_ptrs; a plain array of six ManageClient does the same, and the <memory> include goes.

In the concurrent-clients stress test, the four client threads are std::thread and get joined in a loop after they are spawned. I move them into a block-scoped vector of std::jthread, so joining happens automatically when the block ends, and only after that do `stop = true` and `churn.join()` run. The ASSERTs inside each lambda only return from that lambda, so every thread still ends and is joined before the churn thread is stopped.

What a test should pin down: a client built right after StartDaemon connects on its first and only attempt, across repeated restarts. The socket is 0660 root:libvirt, and root:root when the group lookup fails. With the retry gone, any start path that does not wait now shows up as an immediate connect failure rather than a hidden delay.